The glob builtin has only a one-line summary. It does not say what the optional base means or what pattern syntax is supported. It also omits what the returned paths look like and which errors can occur. Users need fuller reference documentation with a runnable example so they can use glob correctly.

Right now the kGlobtool entry for glob carries only its name, the glob function, an arity of Between(1, 2), and a terse summary string. The help system therefore can't explain the arguments, the return value or the failure modes. Other builtins probably already take a Doc structure as a trailing field. I'll attach one here instead of stretching the summary string, so the summary stays short and the detail goes in the structured places. I'll use designated initializers for args, returns, errors, example and shows.

The content has to match what glob actually does. The base defaults to the current directory. The pattern covers *, ?, [a-z] classes, {a,b} alternatives, ** for any depth, and a trailing / that selects directories instead of files. Results are absolute paths, newest first. For errors I need to confirm the exact texts: "pattern required" for an empty pattern, "glob timed out" after 30 seconds, and otherwise the matcher's own message. The example creates report.txt, then keeps only the basename of each absolute path so the shown output, ("report.txt"), stays deterministic. If examples are executed as tests, that has to hold in a fresh directory, so I should check the runner's working directory.